The frame type that logs, ASC output and replay all share is named LoggedFrame and lives under logs. The replay player works on it too, so the name suggests it only belongs to logging. It should be a general frame-event type under frame, used by replay and log code alike.

Today ReplayRun takes a std::vector<LoggedFrame> and owns it as m_frames, which it declares ahead of m_schedule because the ReplaySchedule holds a span that points into that vector. Due hands back a const LoggedFrame* taken from m_step->logged. The type comes from logs/logged_frame.h, so replay pulls in a logging header even though it only needs a timestamped frame with a sent flag. I want it to depend on a frame-level event type, and that type now comes from frame/frame_event.h.

In this header the work is a straight rename. The constructor parameter, the return type of Due and the m_frames member all switch to FrameEvent. The member order stays the same, with m_frames before the schedule. That order matters for lifetime, so I keep its comment. Other code changes with it: ReplaySchedule and ReplayStep, AscLog and AscFrameLine, and the test helpers Logged, LoggedFramesOf and Written. Any other remaining use of LoggedFrame still needs a look. The existing replay timing and ASC tests should pass with only their frame type renamed, since the behaviour does not change.